Camera search only works over one network interface. A PC with several interfaces cannot find cameras on all of them at once, and nothing records which interface a camera was found on. The result is that set-up replies and later requests cannot be tied to the right network. Searching should cover every interface, and each camera should remember the interface it answered on.

Today applyReply checks a reply only against table.hostMac. It decodes the camera into the table without noting where the reply arrived. Once the socket side opens one link per interface, every socket will see replies meant for the others. A reply addressed to this PC's address on interface B can also reach the socket on interface A, and the camera would then be recorded against the wrong interface. So the reply handler needs to know where the reply came in: the PC MAC to validate against, the PC address to compare, and the interface id to store on the camera entry. I'm bundling these into a small origin struct rather than adding three more parameters. I'm also keeping the old overload as a thin forwarder, so existing callers keep the hostMac-only behaviour with no address check.

Edge cases: a reply with a zero PC address must pass on any interface, and an unset origin address means only the MAC is compared. The interface is written only when a camera slot exists; dropped cameras are still just counted. Tests should pin three things. A mismatched nonzero address is ignored. A zero address is accepted. Decoded cameras carry the origin's interface. The socket and dialog code also have to change so they pass a proper origin per link.